When the emulator reports a service call from a firmware image, such as a malloc or a timer, it names the address poorly. It often points at the frame's own wrapper code, which is inlined into the caller, instead of the line in the image's own code that made the call. A data address such as a timer record or buffer gets no name at all. Reports should name the calling function and source line in the image's code, and the global object an address falls in.

Today ImageLines reads only STT_FUNC entries from the symbol table into symbols_ and finds the one holding an address with symbol_at. Other symbol types are skipped, so there is no way to name a data address. Its function lookup can return the outermost or innermost function from the DWARF scopes. Neither answers "which call in the image's code is this." With fw:: wrappers inlined into the caller, the innermost scope is the door's wrapper, and the line points into a frame header.

I am going to keep STT_OBJECT symbols with a nonzero size in a separate objects_ vector. They are not Thumb-adjusted, because only function symbols have the odd bit. Both vectors are sorted by begin. The upper_bound search becomes a static holding() that works on either vector, and symbol_at becomes a thin wrapper around it. object() uses the same search on objects_. For call(), I walk the DIE tree into namespaces, classes, structs and lexical blocks to collect the chain of functions that hold the address, outermost first. I then drop the trailing frame functions, which frame_function recognises by their fw:: name. A template's name begins with its result type, so that case needs care.

Where DWARF has nothing, call() returns an empty result. On the processor side, calls now carry a call site (PC for an SWI, LR for a routine). The image also records its path and link base, so addresses can be turned back into link addresses. Tests should cover a malloc called through an inlined wrapper resolving to the caller's line, an address inside a global timer record, and an address that lies past an object's end.